The data-driven test rows in this test file pass bare C string literals split across several lines for the QString columns. An empty expectation is written as "" where QString() is meant. The rows are hard to scan and do not match the u""_s style used elsewhere in the tests. Each row should fit on one line, with typed QString values.

Today the _data functions for selectedItemIsTheDefaultSource and formShowsStoredChoiceAndBackStoresIt feed const char* literals into QString columns. Each row spans two lines, and "no value" is spelled as an empty literal. QTest converts these implicitly, so the behaviour is fine. But it relies on implicit ASCII conversion, and it reads differently from the rest of the test code, which uses u"..."_s and QString(). I want every row on one line: u"..."_s for real values and QString() where the meaning is "nothing stored" or "nothing selected".

The comparisons probably still succeed. A null QString compares equal to an empty one, so the "gone" and "first run" rows keep their meaning. The _s literal needs the Qt string-literals namespace in scope. Other tests in the project already use u"..."_s, so the file probably has access to it, but I should check that the using-directive is there. No test logic changes. The existing rows and their expected values stay as they are, except that "" becomes QString().